Several unit tests write into the shared system temp folder and do not reliably clean up after themselves. The zip reader tests create per-process folders that are never removed. Because Wine reuses process ids, one run can see a previous run's leftovers, including read-only extracted files. Other tests put fixed-name files straight into the temp folder and delete them only if they reach their last line. Each test should get its own fresh folder that disappears when the test ends, even when an assertion fails partway through. Runs should not depend on one another.

Today the zip reader tests use a local TempFolder helper. It builds a path from GetTempPathW, the given name and GetCurrentProcessId, calls CreateDirectoryW without checking the result, and returns the path with a trailing backslash. Nothing ever removes that folder. ExtractsFilesAndFoldersOnlyBelowTheBaseFolder works around stale state by hand. It clears the attributes on base + "..\\up.txt" and deletes it before extracting, since an earlier run under a reused pid may have left it there read-only. That escaped path resolves to the temp folder itself, so a failing escape check would also litter the system temp folder. Elsewhere, tests such as ZipGetMemoryTest and JovFileStreamTest write fixed-name files directly into the temp folder, ClientCallbacksTest writes a per-process file there, and they rely on a trailing DeleteFileW, which an ASSERT never reaches. FileUtilTest, EncryptFileTest and AnalysisResultParserTest use base::CreateNewTempDirectory with their own TearDown.

I want one RAII helper, ScopedTempFolder, in the shared test support. It creates a fresh folder from a name prefix and exposes valid(), path() and Path(name). Its destructor removes the whole tree. Using an object rather than SetUp/TearDown pairs means cleanup happens no matter how a test exits, and the zip tests no longer need pids or pre-deletion. For the extraction test, I nest the base folder one level down as Path(L"base") and assert that CreateDirectoryW succeeds. A file that escapes then lands in the scoped folder, where the test can still look for it and where it is deleted with everything else. Extracted files may be read-only, so the helper's removal has to cope with that. I need to confirm it does, or the folder will outlive the test.

In MemoryExtractionReportsABadCrc the folder is now created up front and checked with ASSERT_TRUE(temp.valid()). The later extraction target becomes temp.path() plus a backslash, because ZipOpenReader is given a folder ending in a separator as before. The other suites switch to Path(name) and drop their trailing DeleteFileW calls, and the fixtures lose their TearDown. FileUtilTest is the exception. Deleting a whole tree is one of the things it tests, so its TearDown still calls Delete on dir() and expects success. The helper then probably has to tolerate finding its folder already gone.

Each test should start from a folder it has never seen, whatever ran before. It should assert that the folder is valid before using it. The extraction test should keep checking that nothing escapes the base folder, and that check now points at a location inside the scoped folder, so a leftover from an earlier run cannot affect it.